Loading the colour box at start-up is slow for large profiles. Every swatch is looked up one key at a time, which forces a hash of every key in the file before anything is read. Reading the stored colours should be fast. It must still match exactly what the per-key lookup returns for odd, repeated or malformed colour keys.

Today storedColors calls readInt with ColorKey(i) for each swatch. IniProfile::fromBytes also fills m_keys for every key line while parsing, so a profile with tens of thousands of colour lines pays for all that hashing up front. I want storedColors to make one pass over the colour section. Each key is mapped back to its swatch index, and the key index is built lazily per section name, only when findKey first asks for it. A faster lookup would still hash everything, so it does not fix this.

The catch is keeping the same semantics. The prefix matches in any case. The digits must be exactly what ColorKey spells: no leading zero, no sign, no spaces inside, nothing beyond the qint32 range. The first occurrence of a repeated key wins, and an empty value keeps kWhite. The test should pin these down with keys like Color01, Colour11, "Color11 1", a later blank Color1, and Color4294967297. All of them must leave the expected vector unchanged.